The demo disk corpus records every channel only as a 352x288 main stream. The player's choice between a channel's main and sub stream therefore has nothing to play against. The corpus should also hold small sub-stream recordings of some channels, in the same seconds as their main streams.

Today every Clip in the demo generator has the same picture size, because MakeClipMedia takes kWidth and kHeight straight from the constants. A Clip also cannot say it belongs to a sub stream, so WriteDay cannot mark one in the recording parameters. To build sub streams I need each clip to carry three things: its own width, its own height, and a subStream flag. The defaults stay at kWidth by kHeight and false, so every existing clip keeps its current media. I'm adding kSubWidth and kSubHeight at 176x144 beside the main size. I prefer this to a separate sub-stream clip type, because copying a main Clip and overriding a few fields keeps the begin, seconds, fps and codec identical for free.

Elsewhere, the encoder has to read clip.width and clip.height, and WriteDay has to pass subStream through. The resolution codes go no lower than 352x288, so the pictures themselves carry the real size. The manifest version goes up so that a corpus kept from an earlier build is made again, and it gets a list of the sub streams. The sub clips need a different seed so they don't duplicate the main pictures. A test should check two things. First, a channel recorded in both streams opens the sub stream at 176x144 over the same span. Second, main-only channels are unchanged.